Headers across the project pull in the full nlohmann JSON header even when they only mention the json type in signatures. Every translation unit that includes them pays the compile-time cost. Headers should only need the forward declarations, so builds get faster and less coupled.

This header defines JsonText and three inline helpers, two of which, to_json_text and json_string, call value.dump() and construct an nlohmann::json. Those bodies need the complete type, so the header includes the full nlohmann/json.hpp. Anything that includes it, probably most command code, parses the whole library. The <utility> include also looks unused. I could leave the helpers inline and keep the heavy include, but then this header alone would undo the savings I'm making in the other headers, which switch to json_fwd.hpp. So I'll declare to_json_text and json_string here and move their bodies into a source file that includes the full header. json_null builds a literal string and stays inline.

Callers that relied on this header to get the full json type transitively will stop compiling. Each needs a direct include of nlohmann/json.hpp, and I still need to find them. The new source file must be added to the build. A test should check that json_string escapes quotes correctly and that to_json_text gives the same dump output as before.